The status line never reacts to the application's idle notification, so whatever its idle handler is meant to refresh stays stale. It should receive the global idle notification once it subscribes, and stop receiving it cleanly when the line is destroyed.

SubscribeIdle calls an unqualified Subscribe with evnNotifyIdle and a handler bound to TStatusLine::OnIdle, and the destructor calls an unqualified Unsubscribe the same way. Inside a member function, those names probably resolve to a Subscribe/Unsubscribe inherited through tView, which ties the handler to the view's own event channel rather than the application-wide one. The idle notification is global, so OnIdle is probably never called. I should check the member lookup in tView to confirm this.

The smallest fix is to qualify both calls with zarvo:: so they reach the free functions. Renaming the members or adding using-declarations would affect every view. I will add a short comment so no one later "simplifies" the call back to the unqualified form. The destructor has to change together with the subscribe call. If only the subscription moved to the global channel, the handler would stay registered after destruction and would later run on a dead object. A test should pin down three things: after SubscribeIdle, broadcasting evnNotifyIdle calls OnIdle; after the line is destroyed, a broadcast no longer reaches it; and gHintTableLine is cleared when it pointed at that line.